The preview's export of every page (Display2 for WMF, Display3 for JPEG) trusts the name it is given. The export-name rule is applied only by the preview's own buttons. Any other sender that calls these exports directly can pass a name such as "../Y", "a/b", an empty name or one with a control character, and the files may land outside the export folder. Every way into the export should refuse such a name, with the usual notice, and write nothing. Separately, the maker's website address should be fixed in the program, not changeable at run time.

Right now exportAll, which backs Display2 and Display3, goes straight from the sender's pointers into pageexport::ExportPages with the name as given. ExportPages builds file names from it under the export folder without any check. FNAME_CHECK exists and shows the "登録ファイル名に使用できない文字が含まれています。" notice, but only callers that remember to use it get that protection. So a name like "../Y" reaches the file system unfiltered. TPREV::webSite is also a plain mutable static QString that anything can overwrite.

I want the check in two places. exportAll calls FNAME_CHECK with kTag before anything else, so every sender gets the notice tagged "PREV" and nothing happens, not even a redisplay. ExportPages also needs its own guard, because other code calls it too. That guard must be silent, or a caller that already checked would show the notice twice. So I am splitting the pure test out of FNAME_CHECK and letting ExportPages return early with a new refused flag on ExportResult. ok() must then count refused as not ok. exportAll should return false on refused without its "could not write" notice, which would otherwise show an empty path. Making webSite a static const only changes its declaration and definition; reads stay the same.

The test in this file loops over "../Y", "a/b", an empty name and "a\tb", once for each format. For each it expects false and exactly one shown dialog tagged "PREV" with the notice text. Afterwards the MetaFile folder holds no files, the settings folder has no stray .WMF or .jpg, and the window still shows page 1 of 3. A second test pins webSite down: it must be const, checked at compile time with std::is_const_v (which needs <type_traits>), and at run time a valid https URL.